Editing the on-screen label of a hard key cannot be undone today. Label edits on hard keys should join the undo history as a single step. Undo should restore the label the key had before the user started typing, and redo should reapply the new one.

The undo applier dispatches on element type through the ElementKinds table and the switch in CUndoApplier::Apply. Types 601 to 605 cover action list edits on the Actions tab, and 605 is the GID. Nothing records or applies a hard key label, so a type for one would fall to the default branch and return Outcome::Failed. I am adding kind 606, "Hardkey Label", on CDocBase::TabHardkeys with Change::Actions. Apply routes it to CUndoActionApplier::ApplyHardkeyLabel.

I reuse the action list record for the owner, since a hard key is an action owner. I keep the label in the element's button label and do not add a new field. The applier swaps values: it saves the key's current label into the opposite element, then sets the stored one. It fails if the owner is not a CHardkey or is no longer in the tree.

On the recording side, SetHardkeyLabel takes the label from before typing started, because the live label may already have been shown in place. It records nothing when the label is unchanged. The comment giving the type range goes up to 606.

A test should check three things. An edit followed by undo and redo round-trips the label. An unchanged label leaves no step. Undo fails cleanly once the key has left the document.